The game and its tools do not build or behave correctly on Windows. Startup ignores the file-size signal directly, which Windows lacks. Saving a file relies on POSIX calls for syncing, removing a half-made file, and replacing the target. Writing files and recordings should work there too, and the header comment should say how Windows differs.

Today each program's main calls std::signal(SIGXFSZ, SIG_IGN) itself. The recording code calls ::fsync, ::unlink, ::open and ::fstat directly. None of that compiles on Windows, where there is no SIGXFSZ and no fsync. Rather than scatter #ifdefs through every caller, I am putting three small entry points in the safe-write header. ignoreFileSizeSignal does nothing where there are no size limits. syncDescriptor returns 0 or an error number instead of setting errno, so finish() can format the sync error itself. removeMadeFile is only for a file this program just made. Callers then drop <csignal> and call these.

The header comment also has to change. On Windows a symbolic link is replaced by the file instead of followed. The new file takes the old one's place with a single write-through move, and the folder is not synced. Permissions and refusal of read-only targets are unchanged. Tests should check that a file-size limit still makes a write fail rather than kill the program on POSIX. They should also check that a recording which cannot take its first bytes leaves no file behind.